The main window still carries thin slots that only forward to the media table, for select relatives, invert selection, fitting columns and the context menu. They add noise to the window's interface. The menu actions and signals should reach the table directly, with no change to what users see.

Today the Edit menu's Select Relatives and Select Inverse actions connect to MainWindow::onSelectRelatives and onInvertSelection. Each of those just calls the matching MediaTableView method on table. Resize Columns to Fit goes through autoFitColumns, which calls table->fitColumns(). The context-menu hand-off works the same way, and the selection-changed one just calls updateSelectionLabels. I want the actions to target table directly so these forwarders and their declarations can go. fitColumns takes an optional sample-row count, since onScanFinished passes scanFitSampleRows. Because of that argument, connecting triggered(bool) straight to it is probably unsafe, so I use a lambda that calls view->fitColumns() with no argument. I give it table as the context object so the connection dies with the view.

Other things change with this. The header drops the slot declarations and the forwarding accessors selectedFiles and fileAtProxyRow. Callers such as the window tests then reach the table through its object name. The shortcuts stay Ctrl+Shift+L, Ctrl+Shift+I and Ctrl+T, and tests should check that triggering each action still selects relatives, inverts the selection and fits the columns.